The focuser driver still reads the micrometer directly on libindi's event loop for relative moves, sync and reverse. A slow or silent adapter can therefore stall the whole driver. Aborting a move reports Alert, which clients such as Ekos log as a fault, and abort claims success even when the adapter refused to switch the motor off. Backlash cannot be set from standard clients, although the positioner already overshoots and approaches from one side. The first move quietly spends several seconds calibrating. A command cut short, for example by a disconnection, can leave properties stuck at Busy.

Today `MoveRelFocuser` calls `readingNow()`. When the focuser is idle, that function asks the core for a fresh micrometer reading on the event-loop thread. `SyncFocuser` calls `core().readPosition()` directly, and `ReverseFocuser` goes through `readingNow()` too. Each of these can block the loop on the adapter. The core now takes readings on its own thread and publishes them in its status, so the driver can use `core().status().position` everywhere. For steps I plan a small `positionSteps()` helper that converts the cached reading through `scale_`. If no valid reading has arrived yet, relative moves and sync refuse and say so. The log messages change from "sends no reading" to "has sent no valid reading", because they now describe the cache and not a live read.

The busy checks in sync and reverse go away here. A shared `refusedWhileBusy` check in the number and switch handlers now refuses every command while a move runs. Keeping duplicates would give two different messages for the same refusal. I still need to confirm that reverse and sync really pass through that shared check.

Abort has two problems. First, `finishCommand` maps every unsuccessful result to IPS_ALERT. A `focuser::Outcome::Cancelled` result is a deliberate stop, so it should end Idle with the text "Aborted" and no warning in the log. A timed move that was cancelled should also show its position as Idle, not OK. Second, `AbortFocuser` returns true unconditionally. The core retries the motor-off command when the adapter refuses it, so the honest return value is `!core().status().motorOffRefused`. Elsewhere, `showMotorOffRefused` raises Alert on the move properties while the refusal lasts.

For backlash I advertise FOCUSER_HAS_BACKLASH. I considered pushing values into the core from `SetFocuserBacklash`, but settings are already assembled at each move start in `applyPositionerSettings`. So both setters just return true to accept the value, and the move reads `FocusBacklashN` and `FocusBacklashS` when it starts. The backlash steps become `settings.backOff`, divided by `StepScale::kStepsPerUnit`. With compensation enabled, the final approach stays on the configured side. With it disabled, the approach should follow the move's direction: outward when the target is at or above the current position. That is why `applyPositionerSettings` now takes the target in steps. If no position is known, it falls back to the configured side. The defaults (enabled, minimum 1 and a value derived from the default back-off) are set in the property setup, and those need to agree with this logic.

The first move without a motion model calibrates first. After the command starts, I log a note when `status().calibrated` is false so the user knows why nothing seems to happen for a while.

For interrupted commands, such as a disconnect mid-move, I add `endInterruptedCommand(why)`. It clears `command_`, turns any Busy absolute, relative or timer property to Idle, resets a Busy calibrate switch and preset goto, and warns only if a command was actually running. Its caller, probably the disconnect path, still needs a look.

Tests should pin down several things. A cancelled move ends Idle with "Aborted". Abort returns false while the motor off is refused. With backlash disabled, an inward move approaches from the inward side. The backlash value reaches `backOff`. Relative moves, sync and reverse never touch the adapter from the loop, and relative moves and sync refuse cleanly when no reading has been cached.